The Options menu items are held in a bare array of eight. Their order is tied to the keys of Options::Cles() only by a comment. Adding or reordering an option can silently mismatch a menu item with its setting or key. The link between item, flag and key should be explicit and checked at compile time.

Today the main window keeps its option actions in a std::array of eight QAction pointers. The menu table in the implementation is a plain array of eight name/caption pairs, "in the order of Options::Cles()". Nothing ties the eight to the number of keys. Nothing ties the position of an entry to the flag it sets, so code that maps an action back to an Options member probably works by raw index. I want a named enumeration in the window class, ending in NombreOptions, and the action array sized by it. That way callers can say OptionCumulerPlusieursBases instead of a magic index.

In the implementation, each table entry should carry its enum value and a pointer-to-member to the bool it drives. It should also carry whether a separator precedes it, rather than hard-coding separator positions elsewhere. I keep it a constexpr array so two static_asserts can run. One checks that every entry sits at the index its enum names. The other checks that NombreOptions equals the tuple size of Options::Cles(). The code that builds the menu and reads or writes the flags still needs updating to use the table's member pointers and separator flags. The importer item keeps an empty caption, set with the day at start-up. A test should check that toggling each menu action flips exactly the matching Options field, and that the separators appear before the CSV-header and multiple-bases items.